On a Japanese locale other than "ja-JP", such as plain "ja" or another "ja-XX", the librarian does not switch its look and feel to the Japanese face. Japanese program names then show without proper glyphs. Any Japanese locale should get the Japanese face for all text, even where the translation itself stays off.

The constructor of RerurApplicationContext turns on the look and feel's Japanese mode from Common::IsJapanese(Common::DisplayLanguage()). The translation only exists for "ja-JP", so that test probably only holds for the exact language the translation covers. A user on "ja" or another "ja-XX" locale keeps the Roboto-only face, and Japanese program names from the instrument lose their glyphs. The face and the translation are separate choices. The face only needs to know the locale is Japanese, so tying it to the translation's rule is the mistake.

I will call a helper, Common::IsJapaneseDisplayLanguage(), that answers for any Japanese locale. Then this file no longer needs the DisplayLanguage header. I also need to confirm the helper accepts both "ja" and "ja-XX" while translation selection still wants "ja-JP". A test should run with LC_ALL set to a Japanese locale other than ja_JP, start the application, and check that Japanese mode is on but no translation mappings are loaded. The test should then restore LC_ALL.